The command-line grip tool, which prints the buttons and staff signs shown for one row of a song, still builds the whole main window to do it. It creates a settings file, loads the form with its widgets, and reads the answer back out of the pictures. That makes a simple question depend on the GUI and on the window's start-up. I want the tool to read a grip without any window. Its printed output and its error behaviour should stay as they are, and it should still leave the player's own settings and folders untouched.

Today showGrip creates services::ProgramSettings in a scratch folder and builds app::Form1 from the environment, the recorded dialogs and those settings. It calls Form_Load, selects column B of the requested row and runs form.reader().cmdReadTlak_Click or cmdReadTah_Click under a CommandGuard. It then describes what the form shows. describe walks treble buttons 1 to 37 and prints those whose picture is not 101, then bass buttons 1 to 12 whose picture is not 107. It reaches into form.staff() for imgNota, imgBecko and imgKrizek, five of each, and prints the twipTop of every picture that is not hidden. At the end it closes the song workbook and the form.

The window is there only because the reader used to be tied to widgets. GripReader took a QPushButton for the direction colour and a QLabel for the bass line, and it talked to keyboard::Keyboard and views::StaffPictures directly. Now the reader works through a keyboard view, a staff view, a text sink and a direction sink. So the tool can assemble exactly what the reader needs. That means a widget-free keyboard::KeyboardState and grips::StaffState, two sinks that drop text and colour because nothing prints them, a TuningSelection with a no-op callback, a GripDisplay and the GripReader. Another option would be to keep Form1 and run it without a visible screen. That still needs a settings file and widget construction, and it hides the dependency rather than removing it.

Without Form_Load, I start the spreadsheet myself. I set WorkingFolder on a fresh SpreadsheetConnection and call startSpreadsheet. When a SpreadsheetError comes out, I build the message from its description between the sentences about the tuning database Vezar.xls not opening and the program ending. The old path used the last recorded dialog with CRLF turned into spaces, or DatabaseNotOpened when nothing was shown. I still need to check that the new wording matches what the window reports, so a failed start reads the same on the command line as before.

describe now takes the keyboard view and the staff state instead of the form. Treble and bass share one helper that picks the count, the rest picture and the "Obr"/"ObrBas" label by side. It uses the named button counts and rest pictures, which should equal 37, 12, 101 and 107, and that needs confirming. The staff part asks isShown and shownTop for each StaffSign across StaffAccidentals::SlotCount slots, and keeps the same names and tab-separated lines. StaffPictures has to learn shownTop, showAt and entryNoteTop, and move its rest tops into a shared restTop, so the window and the state agree.

One behaviour shifts. I no longer close the song workbook or a form at the end; the host is left to end with the song unsaved. I want to confirm that tearing down the connection really discards the workbook rather than saving it, since the song must only be looked at. If openWorkbook fails, there is no form left to close, so returning 1 with the description is enough.

A test should pin down that the widget-free keyboard and staff answer exactly as the window's do. It should mark, set pictures and release on both, expect VbError for out-of-range buttons such as treble 38 or bass 0, and compare every button's mark and picture. It should show a sign with showAt, hide again, and compare shown tops, entry note tops and the left positions of flats and sharps for all five slots. That keeps the printed output from drifting away from what the window displays.